When the channel list is sorted by a column other than channel number, merely changing the selection sorts the list again. Clicking or Ctrl-clicking channels, or any other refresh that changes nothing the list shows, should leave the rows where they are. The list should re-sort only when its row count changes or when an edit changes what it shows, such as a frequency once typing is finished. Separately, jumping to a channel from another page should select the correct row in a sorted list, and holding Ctrl should not deselect it.

Right now `ShowSelectedChannels` always captures `Selected()` and `CurrentChannel()` and calls `Resort` at the end, whether it is rebuilding the row count or only invalidating after a selection change. Any refresh therefore sorts a sorted list again, so a plain selection change goes through the full keep-selection-and-resort path. Edits request a re-sort in three places. `ListColumnsChanged` invalidates the model and posts `refresh_`. The `editingFinished` handler on the frequency boxes posts `refresh_` as well. That posted refresh cannot be told apart from a selection refresh, so sorting has to run every time.

I will give the page a `sort_stale_` member. The edit paths set it before posting the refresh, and only when the list is not in channel order. `ShowSelectedChannels` re-sorts when `rebuild` or `sort_stale_` is true and the list is not in channel order, then clears the flag. When it will not re-sort, it skips capturing the selection and current channel. The frequency text handler repeated the invalidate-and-post logic of `ListColumnsChanged`, so it will call that function instead. This keeps that handler from setting the flag itself. I prefer this to adding a parameter to the refresh call, because the posted refresh is shared and may be coalesced. A flag survives that.

There are edge cases. In channel order the flag is never set, so nothing changes there. A rebuild still re-sorts when the list is sorted, as before. A stale flag is consumed by whichever refresh runs next, including one triggered by selection. In the main window, go-to-record should map the record to its row through `rowOf` and set the current index with `NoUpdate`, so Ctrl does not toggle the selection.

Tests should check these cases. With the list sorted by frequency, changing the selection leaves the row order unchanged. Finishing a frequency edit re-sorts the list and keeps the selection. Go-to-record selects the right row in a sorted list.